A worker thread cannot reliably message a window that the UI thread may destroy at any moment. SendTo and PostTo only accept a raw window pointer, and they read that pointer on the calling thread before any liveness check runs. So a worker whose window has already gone touches a dead object. Workers need a way to address such a window so that a send returns 0 and a post is dropped quietly.

Today the pointer form of SendTo returns 0 for null and calls OnMessage directly on the UI thread. Otherwise it calls wnd->Handle() on the caller's thread and only then checks the weak handle inside the queued lambda. PostTo does the same. The weak handle guards the later call, but getting it in the first place requires the pointer to still be valid on the worker. That is exactly what a worker cannot promise.

No check inside these functions can make a raw pointer trustworthy after the fact. The way out is to let the caller pass the weak handle itself, taken earlier on the UI thread while the window is known to be alive. I will add SendTo and PostTo overloads that take the handle and lock it only inside the UI-thread lambda. The pointer overloads then keep their null check, the SendTo one keeps its UI-thread shortcut, and they hand their Handle() to the new overloads, so there is one code path. The handle overload has no UI-thread shortcut and always goes through RunOnUiThread. I still need to check how RunOnUiThread behaves when it is called from the UI thread itself. An empty or expired handle simply fails to lock, which gives 0 or a dropped post.

The header comment has to explain when to use the handle and when to use the pointer. A test should take a handle, start a SendTo on a worker, destroy the window on the UI thread while the call is queued, then pump and expect 0.